The pressure form only shows the pressure-scale options and the scales grid. There is no way to set up and run a compression series from it, so users have to leave the form to do so. The form should host that workflow under the scales grid. The run's starting-cell summary should also fit a compact panel.

Today frmPressure builds a vertical layout: the standard-scale checkbox and related controls come first. Then grdScales is added with stretch 1 and nothing follows it. The series workflow, probably driven by CompressionSeriesModel, has no place on this form. I will put the new panel in the same layout, right after the grid. It is constructed from the shared MainModel with the form as parent, so Qt owns it and it sees the same unit cell and scales. I give it stretch 3 against the grid's 1, because its content will probably need more room than the short scale list.

The current StartText reads "Start: a = …, b = …, …, gamma = … (working phase)". That line is probably too wide for a label inside a panel. I will change it to "Start (working phase):" followed by the three edges at 5 decimals and then the three angles in degrees at 3 decimals, each separated by a single space. The header comment must change to match. A test should pin down this exact format, including the order of values and the decimal places. I still need to check any other callers or tests that parse or compare the old text.